When the installer registers a URL scheme handler on the Linux desktop, the handler entry runs the program path directly. For a Windows executable, clicking a link of that scheme then fails. A Windows program should be started through Wine, the same way shortcuts, autostart entries and direct launches start it.

Right now registerUrlScheme fills entry.exec with just the exePath string, then sets execFieldCode to "%u" so the URL arrives as one argument. That works for a native binary. A Windows .exe written there as Exec cannot run on its own, so the desktop's link handler does nothing useful. Shortcuts, autostart entries and launchProcess are all moving to a shared programCommand helper, which prefixes Wine when the target is a Windows program. The scheme handler should use the same helper so all four paths agree. I am not adding a separate Wine check here.

I call programCommand with the path and no extra arguments. The URL still comes from the %u field code, which the desktop appends after the exec words, so the URL lands after the Wine prefix and the program. The header comment needs a note about Wine. A test should check both cases: a native exePath's Exec stays the bare path plus %u, and a .exe path gets the Wine prefix ahead of it.